Envelope requests are sealed over a plain parameter string that callers put together themselves. Nothing is encoded there, so a password or username with '+', '&', '=' or '%' reaches the server's query reader broken up or changed after decryption. Values inside the envelope should arrive exactly as given, whatever characters they hold. Building that text should not be left to each caller.

Today AddEnvelope takes a ready-made plainText string and passes it straight to BuildEnvelope. Every caller joins name=value pairs by hand, and nothing is percent-encoded. After decryption the server reads that text as a query, so a value like "a+b%41&c=d e" comes apart: '&' and '=' split it, and '+' and '%41' probably get decoded. Add has a related gap. It encodes the value but appends the name raw. I will give AddEnvelope an ordered list of name/value pairs, TQueryParams, and add a BuildQueryText helper that percent-encodes both names and values with the existing PercentEncode and joins them with '&'. Add will go through the same helper, so there is a single encoding path.

I could make each caller encode its own values instead, but that is the very pattern that failed, and taking pairs removes it. An empty list has to give the empty text. Plain names and values have to come out the same as before. The tests should seal parameters holding UTF-8, '+', '%', '&', '=' and a space, check the encoded text the portal opens, and check that the parsed parameters match the input exactly. Every caller that passes a string to AddEnvelope today needs moving to pairs.